Picture names (drawings, photos) come from the catalogue, and the folder is simply put in front of them. A name such as "../baza11.db", "/etc/passwd", "C:x.jpg" or a "\\server\share" path therefore points outside the picture folder. Such names should be refused and reported as a missing picture. Ordinary names, including ones in subfolders, should still load.

Today the picture code joins a folder and a catalogue name and reads the result, so the name alone decides where the file is. I want a single plain-string rule in progfolder that every picture name passes before a folder is put in front of it. I prefer this to canonicalising with QDir or QFileInfo: the rule does not depend on the file existing, it treats slash and backslash the same on every platform, and it can be tested without Qt. picture_file will wrap the rule and throw the usual "missing" PictureError for a refused name. The report module's picture paths probably need to go through it too, and I still need to check that.

The rule refuses an empty name, a leading slash or backslash, and a colon in the second position, which covers both "C:\x" and "C:x". It splits the name on both separators and refuses any part that is exactly "..". The split must also check the last part, so that "sub/.." is caught. Names like "a..b.jpg", "..jpg" and "./x" must stay allowed. A table-driven test pins all of these cases down, including UNC paths and parent steps written with either separator.